Code run through the Python plug-in's exec with a mapping the caller supplies should behave the same whatever that mapping already holds. Today this is not pinned down. A dictionary whose "__builtins__" is the builtins module, one with its own "__name__", a mapping that is not a dict, and the main namespace's own dictionary should all let the code see `kivo` and the builtins, including builtins added later. Names should bind into the caller's mapping, and a given "__name__" should be kept. The main namespace must stay a plain module namespace, and `__doc__`, `__package__` and `__spec__` should read as the main namespace's.

The existing shape table checks single-dictionary behaviour: shadowing `kivo`, deleting an own name, and so on. Every shape starts from a fresh, empty mapping. What happens when the caller's mapping already carries keys that Python itself consults is still unchecked. Those keys are "__builtins__" and "__name__". Nothing checks a mapping that is not a dict, and nothing checks the main namespace's dictionary handed back in. Those are the cases where naive handling goes wrong. I still need to look at how exec currently assembles globals and locals before I can say which of them actually fail.

Each case can break in its own way. Python takes a function's builtins from the globals' "__builtins__" entry. If that entry is the builtins module rather than the namespace we set up, a lambda inside the code could lose sight of `kivo`. A caller's "__name__" decides `C.__module__` for classes defined in the code, so overwriting it would be wrong. A non-dict mapping can probably only serve as locals, so globals have to come from elsewhere while bindings still land in the mapping. If the main namespace's dictionary is passed in, any rewriting of its "__builtins__" would leak into every later caller, and `type(__builtins__).__name__` must stay 'module'.

Builtins should not be copied into a snapshot once. The late-added builtin shape guards against that: a name set on `builtins` after the first use must still resolve. The deletion sits in a finally block so the global module is left clean even if the lookup fails. The identity shape checks that `__doc__`, `__package__` and `__spec__` come out as None, matching what the main namespace itself reports.

For the test, I use a table of rows. Each row gives a Python expression for the mapping, which I evaluate in a scratch dict. It also gives code that binds `result` and the expected repr. I run each row under SCOPED_TRACE. A PythonErrorMessage becomes ADD_FAILURE with its text, so the other rows still run. After each row that runs without an error, I delete `result` from the mapping. This matters most for the main-namespace row, so the shared state stays clean for later tests.